Decompressing a base64 gzip config payload accepts up to 16 MiB of output, which is far more than any profile needs once parsed JSON's memory overhead is counted. An oversized payload is also reported as a generic "Decompression failed." The cap should be tighter, and oversize should be reported distinctly.

Today decode_compressed_payload writes the decoded bytes to a scratch file and runs zcat on it through run_command_output with a local 16 MiB limit. Any nonzero status throws "Decompression failed." That makes two things hard. A few kilobytes of gzip can blow up enormously, and the text later goes to the JSON parser, which costs a multiple of the text size, so 16 MiB is too generous. And nobody can tell a corrupt archive from one that was merely too large.

I'll move the limit into the header next to the declaration as a shared 2 MiB constant, so callers and the doc comment agree on it. Then I'll keep the status. As I read run_command_output, hitting the limit returns -1 with partial output already filled. I still need to check whether some other failure also returns -1 with output, which would be mislabelled as oversize. In that case I throw a message naming the byte limit. Any other nonzero status still throws "Decompression failed." Tests should cover three cases: a payload just over the limit gets the size message, garbage input gets the generic one, and a small valid payload comes back intact.